The frame-time benchmark for the spread doesn't measure what we need. Today it draws at one fixed clock, either fully landed or mid-flight. It never swaps buffers, so the timing can miss work the GL defers. It only covers random light cuts, plus a "dense" variant that is really just any development. It fakes the 54-copy lattice by widening the tile range, and it strips cut lines to compare. We want honest per-frame numbers that include the swap. They should cover light cuts with their real lattice sizes and dense hand-drawn cuts of increasing point counts. They should show the average over a whole animation cycle, and compare drawing from the prepared per-development geometry against refilling each region every draw.

Right now the benchmark draws its frames through one helper, runFrames. It sets animClock to either a quarter of the schedule period (every copy landed) or half of that (two copies in flight), calls drawFrame and then glFinish. BM_Spread picks a random development with the fewRegions or anyDevelopment predicate. For the 54 case it overwrites tileRange with {-1, 0, 2, 1}, and for the no-cutlines case it clears each region's edges. The lattice is therefore not the one the cut produces, and the "dense" axis does not control density at all. There is also no swap. With a double-buffered window, frame time without glutSwapBuffers can undercount whatever the driver defers to presentation.

The renderer now draws copies from geometry prepared once per development. The old path, which refills a scratch array for every region, is kept as a reference behind setPreparedDrawing. That is the comparison worth timing, rather than edges versus no edges. So the axes become a named cut plus a prepared flag. For light cuts I'll use developRandomCut with a predicate that asks for at most 10 regions and a copy count of exactly 30 or 54. The lattice then comes from the cut itself, and I need nothing like the widened tileRange. For dense cuts I'll draw denseCut at three row steps (0.09, kDenseRowStep, 0.027), labelled as roughly 1,000, 2,000 and 3,000 points. I'll build with a ConsoleCapture so the build's console output stays quiet, and accept the result only if buildDevelopment returns 1 and the regions are non-empty. A failure calls SkipWithError instead of timing an empty frame. A "points" counter reports the actual stroke total, so the label isn't the only evidence of density.

The benchmark ends up with two shapes. BM_Landed times the frame at the landed clock, the steady state a user stares at. It runs prepared for every cut, plus unprepared runs for Light30 and Dense2000 to get the comparison without doubling the whole matrix. It has to call setPreparedDrawing(true) after the loop, or later benchmarks in the same process inherit the slow path. BM_Cycle covers the animation. One cycle is four times the landed clock, since landing is the quarter point. I'll step the clock through kCycleFrames = 240 evenly spaced frames and fix Iterations to that count, so each run averages exactly one cycle instead of sampling a single arbitrary moment.

Each frame call sets the clock and lastTick, draws, swaps, then finishes. For glutSwapBuffers to be legitimate, the window needs a display callback, since freeglut insists on one. main gets an empty glutDisplayFunc. The header comment should say every frame is drawn, swapped and finished. render/piece.h has to be included for setPreparedDrawing.

A few edge cases need care. BM_SolidOnly uses an empty engine, so copies must read 0 rather than the schedule count of an empty tile range. The count helper keeps the regions.empty() check. landedClock rounds the same expression the tests use. The cycle index wraps modulo kCycleFrames, so the index stays within one cycle even if the iteration count ever exceeded 240. The random search for an exact copy count could fail with a given seed. I use seeds 7 and 8 and rely on the skip path if they don't find one.

Timing only says the prepared path is fast, not that it draws correctly. The matching test should render the same development prepared and unprepared at the landed clock and at a couple of in-flight clocks. It should use a striped texture so wrong texture coordinates show, and compare the back buffers pixel by pixel within 1. It should also check that the frame is not mostly background, so two equally empty frames can't pass.